When a settings file (or other private JSON file) cannot be read, it is moved aside as a "settings.json.corrupt-<time>" copy and the app falls back to defaults. Today two things are missing. First, the caller only gets a description string and never learns exactly where the unreadable copy went, so the user cannot be told. Second, if the file keeps breaking, copies pile up forever. The load problem should report where the copy was kept, and only the newest three copies should remain, so repeated corruption cannot fill the disk.

Right now `takeLoadProblem()` hands back a `std::optional<QString>`. `moveAside` builds a name from the UTC time in milliseconds. If that name exists, it appends `-1`, `-2` and so on. It returns the target path, or an empty string on failure, and that path only leaks into the prose description. Nothing ever deletes old copies.

I am turning the problem into a structured value. It carries a `description`, an optional `keptAt` path, and probably a directory for the case where the directory itself fails the private-directory check. Banners elsewhere can then name the copy, and the notification centre's queue file can report in the same way.

For pruning, I list the existing copies and sort them by stamp, then by sequence number. I parse the sequence myself rather than sorting file names as text, because plain text order puts `-10` before `-2` within the same millisecond. The sequence number now comes from the highest existing one for that stamp plus one, not from probing for a free name. After a successful rename, I remove the oldest copies until only `kKeptAsideCopies` remain, counting the new one. If the rename fails, nothing is deleted, so a failed move never costs the user an older copy.

In this test file, existing assertions switch from `problem->contains` to `problem->description.contains`. I also check that `keptAt` equals the one copy actually on disk.

I am adding a test that writes a broken file five times and collects `keptAt` from each run. The copies left, listed by name, must equal the last three collected paths in order. The newest one must hold "broken 4". Name order works here because the stamps differ or their sequences are single digits. The test pins down both the limit of three and that the newest copy's contents are the ones kept.